A grid column with a text limit always cuts a longer entry down to that limit, whether it is typed, pasted or dropped. For columns holding things like numbers, a cut value quietly becomes a different value. Such columns should refuse the over-long text outright and keep the cell as it was.

Today CInPlaceEdit::SetMaxChars takes only a count. OnChar refuses a typed character that would go past the limit. A paste that goes past it is cut with firstCharacters, and the caret is put at the end. On the grid side, OnEndEditCell runs the text through LimitColumnText, so a column can only ever cut. That is fine for plain text, where the first characters are still text. A truncated number is simply wrong. So I am adding an optional refuseLonger argument, stored as m_bRefuseLonger, with a default of false so existing callers keep cutting. When it is set, an over-long paste restores the text as it was before the character, puts the selection back and beeps.

To do that I need to hoist `now`, selStart and selEnd out of the m_nMaxChars branch so they are still available afterwards. The grid also needs a per-column choice that the editor can read. It also needs a check in OnEndEditCell, because the edit is not the only way text reaches a cell. Tests should pin down four things. A paste one character over the limit leaves the text and selection unchanged. A paste exactly at the limit is accepted. The default still cuts. Text that was already longer when editing began and is pasted into without growing stays allowed, because the comparison uses max(m_nMaxChars, before).